When a file is written over SFTP and its permission bits are sent on the open handle, a server that keeps its own permission bits refuses them. That refusal then fails the next flush or close, so the whole write fails. A refused permission change should be let pass. A refused timestamp change, or a lost connection, should still fail the write.

Today `SftpWrite::setAttributes` queues an fsetstat through `send` like any write. `settleOldest` turns the first non-ok answer into `failure_`, which the next flush or close reports. `setModeOf` already returns success at once, and its callers mean to let a refused mode go. Yet the refusal still surfaces later, when the queued answer is settled. `setStamp` uses the same path for times, and there a refusal really should fail the write.

I'll have the caller say whether a refusal binds. `setAttributes` takes a `binding` flag, and `Pending` carries it. `settleOldest` ignores the error of a non-binding request unless `error->lost` is set, since a dropped connection is never something to let pass. `send` keeps `true` as its default, so data writes are unchanged. `setModeOf` passes false and `setStamp` passes true. The other callers of `setAttributes`, if there are any, need a look.

Tests should pin down three cases. A refused fsetstat of permissions leaves flush and close succeeding. A refused time stamp fails them. A lost connection during a non-binding request still fails them.